A long list reply reaches the client only as one whole frame, sent once the handler has finished with it. The client has to wait for every row before it can show any of them. The server should be able to send a list in parts as they are produced, each part reaching the client's connection in order and before the closing reply, so the first rows can be shown while the rest is still coming.

Today Listener::submit passes the pool a single completion callback. That callback returns the budget, then queues a call onto the listener's thread that looks up the connection, writes the log line and calls replied with the one frame. Nothing a worker produces can reach the socket before the handler returns. The pool will now take a frame sink that the handler can call during its work. So I build a small lambda that queues each frame back onto the listener's thread and hands it to the connection's sendAhead. The socket is only touched from the owning thread, the same path replied already uses. Because every frame is queued from one worker to the same receiver, queued delivery keeps them in order, and they all land before the final reply, which is queued last.

Edge cases. The connection may be gone by the time a frame arrives; the lookup in m_connections then finds nothing and the frame is dropped. sendAhead also skips writing while the connection is closing. When the reply went out in parts, the pool returns an empty frame, so replied must still clear busy and pump but write nothing. The log line in that case is tagged as sent in parts. A test should check that parts arrive ahead of and in order with the reply, and that the connection keeps serving calls after a parted reply.